When another program changes a shared table, this handle has to find out what changed. Today it throws away every cached index page, even when the journal records exactly which byte ranges were written. That makes a small foreign write cost a full cache reload. Only the pages the write touched should be emptied.

Today the index file has only InvalidatePages. It forgets the current page, releases its pin and empties every cached page in place. The data file's check, CompareCounters, falls back to that whenever a header moved. Once the journal can tell me which byte ranges other programs wrote since my caches were current, I want a narrower drop on the index side that takes those ranges. I add a matching one to the blob file.

The new method maps each range onto the page grid. The start rounds down and the end rounds up, and the start is clamped to FirstPageOffset so the header's page is never addressed. The header is not read here. The run goes to the page cache, and every list that holds pages has to look, because a page freed by one index may belong to another now. The current page is not released separately: its pin goes empty with its page when that page falls in a range. A range lying wholly in the header leaves end ≤ first, and nothing is done for it. Tests should pin down ranges that straddle page boundaries, header-only ranges, and a write that covers the current page.